Loading and updating the hive report failures only as a bare errno. The caller cannot tell which path failed, so a message like "cannot read: permission denied" names no file. Other platform calls (creating folders, atomic writes, reading folders, claiming top folders) are moving to a shared status result that carries the errno together with the path involved. The hive's load and update should report failures the same way. Callers then get one consistent kind of result and can name the hive file when something goes wrong.

Today loadHive and updateHive return an int errno. loadHive takes the hive lock if it can and hands the link-followed file to loadFile. updateHive creates the folder with mode 0700, takes the lock, applies the change and writes the file atomically. Inside, they call readWholeFile, forceDirectories and writeFileAtomic. Those helpers are switching to the status type, so the int comparisons here no longer compile as written. I'll take .error() from each helper's result so the existing errno logic stays as it is. That includes the ENOENT and ENOTDIR checks that mean "no hive yet" and the EFBIG check.

I could rewrite update's body to build a Status at every early return. Instead I'm keeping the int logic in an anonymous-namespace helper, update. The public updateHive then wraps that helper's result with hivePath, and loadHive wraps loadFile's the same way. This keeps the change small and attaches one path to every failure. I'm choosing hivePath, the name the user knows, not the link-followed file. That matches how claimTopFolder attaches its marker or list path. A zero errno has to become an ok status even though a path is passed. That depends on how the status type treats a zero errno with a path, and I still need to confirm that.

The header comments change to say "fails" rather than "0 or errno". Every caller of loadHive and updateHive still needs a look: any that compare the result to 0 or print it as an errno must test the status instead. Tests should pin down three things. A missing hive loads as ok. A refused change fails with the errno the change set. A failed load or update reports hivePath as its path.